Plain programs written for the hosting product call MENUDRAWITEMBLACK from their owner-drawn menu handling and FILLSOLIDRECT to paint rectangles. Neither is offered as an ordinary window function, so those programs cannot draw their menu items in the kit's look or fill an area of a device context. Both should work for any program. MENUDRAWITEMBLACK should draw the menu item whose WM_DRAWITEM record it is given and answer whether it drew. FILLSOLIDRECT should fill {top, left, bottom, right} of a device context in a colour and answer nil. Neither may do harm when handed a bad number.

Right now, TWindow::DrawItem reads the lParam as a DrawItemStruct. When CtlType is ODT_MENU it walks oPopup, oSysMenu and oMenu to find the item. Nothing at that point records which record is being drawn. FILLSOLIDRECT seems to live among the update host hooks, since its test sits there, so a plain program probably never sees it. I'm moving the fill into the window functions so it sits next to the new menu drawing, and its pixel test should come along with it.

The risky part is MENUDRAWITEMBLACK. A program passes it nDrawItem as a number, and the obvious approach is to cast that number to a pointer and draw from it. I won't do that. An expression can produce any number at all. Instead I keep the record DrawItem is handling now in a context slot. MENUDRAWITEMBLACK draws only when its argument equals that record's address, and calls DrawKitMenuItem on it. Any other value answers false, and that includes 0 and every call made outside a menu WM_DRAWITEM. The slot is set with std::exchange and put back by a small destructor guard. Because of that, a nested DrawItem restores the outer record, and an early return or exception cannot leave a stale pointer behind.

FILLSOLIDRECT takes whole numbers from its values, and anything that is not a number becomes 0. It looks up the device context with DcFrom. It returns nil without drawing when the handle names no DC, or when the rectangle is not an array of at least four items. The {top, left, bottom, right} array maps to Rect{left, top, right, bottom}, and FillRect leaves out the right and bottom edges. The registrations go in RegisterWindowObjectFunctions, with declarations in the header.

Tests should cover these cases:
- MENUDRAWITEMBLACK returns true for the live lParam during a menu draw.
- It returns false after that draw, and false for an arbitrary number.
- FILLSOLIDRECT fills the corners and leaves the edges out, as the moved test checks.
- FILLSOLIDRECT answers nil for handle 0.